When RemoveStateFile cannot delete the state file, the log should name exactly the file whose deletion was tried and checked. A file left behind gets resumed on the next start, so that log line must point at the right file.

Right now RemoveStateFile calls StateFilePath() separately for the opening log line, for platform::DeleteFile, for platform::IsAbsent and again for the "cannot delete" message. I have not confirmed that StateFilePath() returns the same string every time, so those could differ. The delete and the absence check might then look at different files, or the warning might name a file other than the one that stayed. At the least, the path gets rebuilt up to four times for no reason.

My plan is to compute the path once into a const CountedString near the top and use it for all four. I keep the rest of the logic as it is. The stateDirectoryUsable guard stays. It is still a failed delete plus a file that is not absent that triggers the warning, so a file that is already gone stays quiet. The function still returns 0. A test should make the delete fail while the file stays and check that the logged path matches the one passed to DeleteFile. It should also check that an already-missing file produces no warning.